A client process attached to the machine host has no way to read the kernel's per-vector interrupt and DPC run-time accounts. Only code inside the host can query them. Clients need to see the same counts and times so that interrupt cost can be watched from outside the host process.

The host's request dispatcher, Execute, already forwards calls like NtQueryPerformanceCounter: it reads the arguments, calls the kernel's own function and writes back the status and results. NtQuerySystemInformation is routed the same way. When a client is active, the wrapper sends it over the channel to w32::client, so the host needs a matching case. I read the info class and the buffer length. I reject the request if the reader has bytes left over or if the length exceeds hostproto::kMaxBody. Then I allocate a host-side vector of that length and call the real NtQuerySystemInformation. The reply carries the status and the needed length.

The data comes back as a byte blob of min(needed, length), or nothing when NT_ERROR(s) is set. On STATUS_INFO_LENGTH_MISMATCH the client's buffer then stays untouched but still learns the size it needs. An unknown info class returns nothing. The client caps length at half of kMaxBody, probably to leave room in the reply.

Tests should check that a child client sees a vector-0 DPC count at least as large as the host's, and no larger than a later host reading.